Today the parser's result is only 0 for a normal end, or 1 when a payload broke a limit. When a parse stops because memory ran out, callers cannot tell that apart from a malformed payload. They need a distinct outcome for running out of memory, so they can report or handle it differently.

The header documents stk_parse_stream as returning 0 when the parse ends at STOP or an ending byte, and 1 when the payload broke a limit. The implementation sets a plain g_limit_broken flag in handle_limit_break. Allocation failures in string copies, item arrays and dup copies are either not checked or fold into the same outcome. I'll replace the flag with g_parse_result and give it three named values: PARSE_OK, PARSE_MALFORMED and PARSE_OUT_OF_MEMORY. Their numeric values stay 0, 1 and 2, so existing callers that test for 0 or 1 keep working. Only the first failure is recorded, so a later limit break doesn't overwrite an out-of-memory result, or the reverse.

The header comment has to say that after either failure the stack holds no decoded value. The memory hooks then need to report through a new handle_out_of_memory: _stk_insert_str, collect_above_mark, _stk_duplicate_list and copy_one. stk_init_library must reset the result to PARSE_OK. Tests should pin that bounded copies stop with READ_OKAY at 0, and that the next payload still decodes.